When an XML file cannot be read or written, the result gives only an error code such as "file not found" or "conversion failed". It does not say why. Users get no hint that a disk is full, that a file is missing, or that a UTF-16 file was truncated mid-character. The read/write result should carry a human-readable reason from the operating system or the decoder, in addition to the code. A successful parse should clear any earlier reason, so messages like "cannot write into file …: No space left on device" become possible.

Today CXmlResult holds only the error code, line and column. SetResult and the parse paths build it from those three fields. When WithBytesText finds an odd byte count after a UTF-16 mark, it returns kConversionFailed and nothing more. WidenEightBit does the same for bad UTF-8. On the writing side, Utf16Stream keeps just a writeFailed_ flag, so errno is lost. I am giving the result a fourth member, a wide reason string. SetResult takes an optional reason, and the conversion paths fill in fixed texts: kOddUtf16 for a truncated UTF-16 file, kNotUtf8 for bad 8-bit text. File-system failures get the OS text through SystemReason. Writes move to a platform ReplacingFile that remembers its error, so the reason survives until it is reported. I keep this as a separate field rather than folding it into the code, because the codes map to fixed texts that callers already rely on.

Every place that builds a CXmlResult by aggregate initialisation now lists the reason. That includes the test that starts from {kNone, 7, 7}. The success paths set it explicitly to empty, so a stale reason from an earlier failure disappears.

The tests need to check three things. A missing file reports kFileNotFound with "No such file or directory". Bytes FF FE followed by an odd-length body, fed to ParseFileToSink with a trivial sink, report kConversionFailed with the exact truncation sentence. A following successful ParseFile of "<a/>" leaves kNone with an empty reason.